Flipping a picture whose pixels cannot be had, such as one whose size does not even read, currently returns the original picture unflipped. The caller cannot tell that the flip failed. The function's own comment promises a null result in that case, so it should return null to keep that promise.

Today `mirrored` starts with one guard: if `hasPixels(image)` is false, it returns the image it was given. That one early return serves two different cases. For a null image, handing it back is harmless, because it is already null. For a real picture with no obtainable pixels, for example one whose size cannot be read, the caller gets the untouched original back. It looks like a successful flip, which breaks the documented "Null when the pixels cannot be had".

I split the guard. A null image is still returned as is. Any other image that fails `hasPixels` now gives an empty `Image{}`. I keep the null check first so a null input still passes straight through under the new branch. Later in the function, when `pixels.isNull()` is true, there is already a null path, and this makes the early exit agree with it. I'll extend the comment to name the unreadable-size case.

The callers of `mirrored` still need a look. Any that relied on getting the original back must handle null. A test should check three things: an unreadable-size picture yields null, a null input yields null, and flipping an ordinary bitmap twice still gives the same pixels.